GripDetector in the ladrune extension module is currently a pybind11-registered native class wrapping an empty C++ struct. It should instead behave as an ordinary Python class of the host: no native base, no constructor of its own, holding only the attributes its methods set on the instance. Its module should report as zorvex.processing.ladrune. The aim is that callers who subclass, introspect, pickle or compare it against a pure-Python detector see the same plain-class behaviour, with the same methods: __int__, load_params, find_grip_loc, find_grip_pose_candidates, select_pose and find_grip_pose.

Right now the module declares an empty GripDetector struct, wraps it with pyb::class_ using dynamic_attr, gives it a default init, and attaches the six methods as class attributes. The methods themselves come from a `method(...)` helper and are written to take self and arguments generically, so they probably do not depend on the C++ instance at all. The struct carries no state, so the pybind11 machinery only adds a native base, a pybind11 metaclass, an instance holder and a generated __init__ — all of which make the type look unlike a normal class of the host.

So I drop the struct and build the class at import time by calling `type` directly. I take PyType_Type as a borrowed object and call it with the name "GripDetector", an empty bases tuple and a namespace dict. The dict holds __module__ set to "zorvex.processing.ladrune", __qualname__ set to "GripDetector", and the same six method objects as before. The result is bound to the module under the GripDetector attribute. The alternative, keeping pyb::class_ and tweaking attributes afterwards, would still leave the pybind11 base and its init in place. With empty bases the class gets object as its only base, plain object construction, and an instance __dict__ by default, so dynamic attributes keep working without any opt-in.

I need to confirm that `method` yields something that binds as a descriptor when it sits in a plain class dict, the way it already works under cls.attr. A test should build GripDetector(), check that its type's __module__ and __qualname__ match, check that __bases__ is (object,), set an arbitrary attribute, and call load_params and find_grip_pose to make sure self is still passed through.